Saving a project rewrites the name the user typed. "mine.str" becomes "mine.STR", "frame.text" becomes "frame.STRt", and a name with no dot is refused. On case-sensitive file systems the saved file then differs from what was named and from the lower-case ".str" example projects. Save should write the file the user named, adding ".str" only when it is missing.

Right now ApplyProjectExtension finds the last dot in the file name. It pads an extension of one or two characters to three and overwrites four characters from the dot with ".STR", so frame.st, frame.s and frame.str all end up as frame.STR. A name with no dot is error 5. That mangles names on purpose. On Linux it also means saving "mine.str" writes a different file from the one asked for. Trying to patch the overwrite is not worth it, because it will always lose part of what the user typed. Instead, a name already ending in ".str" in any case stays exactly as typed. Every other name gets a lower-case ".str" appended, so frame.st becomes frame.st.str, and a trailing bare dot is absorbed (frame. becomes frame.str).

The error now means "no file name at all": an empty path, or a path ending in '/' or '\\'. "/home/user/." is also expected to be refused. Dots in folder names must not count, and a file named just "str" should become str.str. The tests need rewriting to pin these cases down. The Save As test should check that only the opened copy and the named file appear in the folder, and the retry test should use a "frame/" answer to trigger FileName Error. The dialog's filter comment also needs updating, since older files still use ".STR".